Several tables in the app each keep their columns sized to a share of the table's width in their own way. The employee detail rows have a private resize-watching helper, the employee list has its own share table, and the bundle preview recomputes widths in its resize event. They also each repeat the same read-only table setup, and row and button clicks are handled separately in each. The tables should size their columns, look and respond to clicks the same way, so that a fix to one applies to all of them.

In this file, ColumnRatios is an event filter on the table's viewport. On every Resize it splits the viewport width, minus one optional fixed last column, among the columns by ratio. When there is no fixed column, the last ratio column takes the rounding remainder. keepColumnRatios just creates one. The employee list does the same with a pair array of shares plus fixed indicator, status and action columns. The bundle preview does it again, with a floor from sectionSizeHint and the company column taking the rest. That is three versions of one idea, each with different rules for the remainder and the fixed columns.

I'm moving all of it into one ColumnShares in the shared read_only_table header. It takes mixed entries, either plain shares or ColumnWidth::fixed(n), plus an optional column that absorbs the remainder and a flag for the header-hint floor. It also has an apply() for callers to run after the model changes. Next to it, setUpReadOnlyTable holds the repeated no-selection, no-edit, hidden-vertical-header and left-aligned setup. With those in place, ColumnRatios and keepColumnRatios can go from this file along with the QEvent, QHeaderView and QTableView includes. Every caller of keepColumnRatios still needs a look so it moves to ColumnShares, and the declaration in the detail-rows header has to go too. I'm keeping one class rather than a function per table so the rounding rules live in one place.

Edge cases: a viewport narrower than the fixed columns should clamp to zero, as the qMax does here. The column that absorbs the remainder must make the columns fill the view exactly. The hint floor must not push the count columns below their titles. Tests should check that the widths add up to the viewport width at several sizes, that fixed columns keep their width, and that apply() after setModel gives the same result as a resize.